When qingsun is started in windowed mode but the Qt platform it needs is unavailable (for example, no display), the failure comes late and unclearly, from the toolkit itself. Before trying to start the toolkit, the program should detect that the platform cannot be used, print a short, readable message prefixed with "qingsun:", and exit with status 2.

Today main answers window-free requests through answerCommandLine before the toolkit starts, except printing the config, which is handled after the config loads, so those work without a display. After that it loads the config, builds ToolkitArguments from argv[0] and options.rest, and on a config error shows a window through showConfigurationError whenever the run is not headless, not tracking, and has no ProgramAnswer. Nothing checks beforehand whether the Qt platform can actually start. Without a display, the first window attempt, even the error dialog, fails inside the toolkit with its own output.

I'll add a check in a new platform_check header that takes options.rest, since a platform choice passed on the command line is probably there. It returns an empty string when all is well, or a message otherwise. It runs right after answerCommandLine and before the config is loaded, so a config problem never tries to open a window on a platform that can't start. I'll pull the existing three-part condition into a `windowed` flag so the new check and the config-error dialog use the same rule. Headless, track and answer modes must skip the check. Tests should cover three cases: the message for an unavailable platform, an empty result when a usable platform is present, and exit code 2 with the "qingsun:" prefix.